When a viewer window (the GL window or the media viewer) is closed by the window manager while maximised or full screen, and is later shown again, it reopens stuck at the screen's size. Un-maximising it afterwards leaves it screen-sized. The window should come back at its normal place so that restoring it behaves sensibly.

Today only the main form deals with this. Its leaveStateWhileHidden template clears the maximised and full-screen bits on a hidden viewer and calls resetGeometry with the normal geometry. That runs only on the paths that go through it before measuring and placing. Any other show, such as setVisible(true) from elsewhere, reaches the window manager with the screen's size as the place to go back to. I want the placement object itself to notice the hide. The viewers' setVisible overrides call changingVisibility before QWidget::setVisible. It records hiddenInState_ when a top-level window is hidden maximised or full, and on the next show it runs leaveHiddenState with the window's current state. That briefly drops the maximised and full-screen bits, applies the normal place, then puts the state back. The main form's helper becomes a thin call to the forms' leaveHiddenState with no state, and it is guarded by isVisible and isWindow so embedded or visible windows are left alone.

Calls where visible already equals isVisible are ignored, so repeated hides don't clear the flag. The placement header needs `<Qt>` for Qt::WindowStates. A test should close a maximised viewer, show it again, un-maximise it, and expect the saved normal geometry rather than the screen's size.